The editor's knobs, value-drag fields, digit fields, preset display and envelope editors are each built from a long run of positional constructor arguments, mostly unnamed booleans, angles and point sizes. The same calls are copied into the layout-state and control tests with bare literals such as 20.f, 4.f, 9.f and 2.f. Nothing ties those copies to the editor's measures, so a test could keep passing while the real instrument has drifted. I want the editor, the operator tabs and the tests to build each family of control the same way. The look should be described by named values, so a change to a family's measures happens in one place.

Right now, of these families, only the knob has a maker. `MakeKnob` sits in the file's anonymous namespace and takes a `KnobLook` plus loose `flags` and `modArc` arguments. It passes `false, false, false, -135.f, 135.f, -135.f, …, true` straight into `IVTVKnobControl`, so `labelOnTop` is always false. Every other family is built inline. `AttachRow(ValueFieldRow)` calls `IValueMouseDragControl` with two bare booleans. `AttachControlsToOpTab` builds `IFloatValueMouseDragControl` with `true, true, kOpFieldCellWidth` and reaches into `pelmora::editor` for the row height and inset. `AttachRow(ParamDisplayRow)` names four theme texts and two theme colours by hand. The global envelope site spells out the full list of `Envelopes::DEFAULT_*` colours, and the operator site spells out all but the first two. The tests can't reach any of this, so they repeat the constructors with literals.

The root problem is that a control's look is spread across positional arguments, with nothing naming what each one means. The fix I want is one maker per family, visible outside this file and declared in the editor header so the tests can include it. Each maker takes the control's place, what drives it, and a small look record.

What is fixed for a family stays inside its maker as named constexprs: the angles, prompt-disabled, value-in-widget, the 20-point strips and the 9-point digit cell, which I rename to `kDigitCellWidth`. What varies between callers goes in the look. I considered only exporting the constants, but that leaves the positional calls and their unlabelled booleans in every caller, which is the part that goes wrong.

`flags` and `labelOnTop` belong in `KnobLook`, since they describe how the knob looks, not where its row sits. That means `KnobRow` loses its own `flags`, and the layout tables that set it need to move it into the look; I still need to check those tables. Value and digit fields share one look record holding style, editability and gearing, plus digit counts that only the digit field reads. The preset display gets a look with its four texts, two colours and margin. `ParamDisplayRow` then points at that look instead of carrying just a margin, and the layout needs a single look built from the theme. The envelope editor gets a maker whose colour argument defaults to the class's own colours. That lets the global envelopes pass nothing and the operator envelopes pass only `.lineColor` and `.valueFgColor`.

There are edge cases. The operator knob used to build a fresh `KnobLook` from `kKnobLarge`'s radius and arc thickness. Now it copies `kKnobLarge` and overrides the style and knob style, which means it also inherits `kKnobLarge`'s flags and `labelOnTop`. Those should be the defaults, but I'll confirm. The old call passed 0 for flags. The display maker always passes empty preset and category strings, so the layout-state test that showed "Init" has to set the preset after building it. The value field must keep `valueIsEditable` false and the digit field true, exactly as the inline calls had them.

The tests should switch to the makers. Afterwards they ought to pin the same geometry as before: the knob's radius and strips, and the ratio field's 9-point cells starting at x = 130 with its box from y 71 to 91. Disabled, hover and label-on-top knobs should still render as before, and the display should still show its message. If any of these move, the maker's fixed values differ from what the old inline calls passed.